The mask-ripple test for the curved screens reports only a single number per preset, size and grey level: the RMS of the mid-band ripple. When a preset goes over the threshold, or sits just under it, nobody can tell whether the ripple is rings, diagonal bands or plain noise. A reviewer needs to see the ripple as a picture. For each preset the test should save a viewable, amplified image of that mid-band content for a representative render. The pass/fail measure itself should stay as it is.

Today `bandRms` takes a `Luma`, blurs it twice with `blurred` at radius 3 and radius 16, and subtracts the coarse result from the fine one pixel by pixel. It squares that difference and accumulates it over the central region, x and y from 3/20 to 17/20 of the picture, then returns the square root of the mean. The band image exists only as a local value inside that loop, so it can't be written out or looked at. The test body calls `bandRms(maskContribution(renderer, flatGrey(...), preset))` and checks that it is under 0.15.

I'll move the band computation into its own function, `band`, which returns a whole `Luma` of fine-minus-coarse. Then `bandRms` and a new writer can share it instead of duplicating the blur arithmetic. With that in place, `bandRms` shrinks to the region loop. I'll index as `y * luma.width + x`, which stays in int range at preview sizes, and square with `std::pow`. I need to check that `<cmath>` is already included, since `std::sqrt` is in use it probably is. The RMS result itself doesn't change.

The writer, `writeBand`, maps each band value to 128 + 40 × value and clamps it to 0–255. Ripple is on the order of tenths of a luma level, so it needs heavy amplification around mid grey to be visible. It builds RGBA bytes and hands them to `testing::writePng` from a shared `Support/PngFile.hpp`. That header and `Image::make` need checking. The header may be new and need adding to the test target. `TILVANE_TEST_OUTPUT_DIR` also has to be defined for this test in the build. Whether `writePng` creates the "ripple" subdirectory also needs a look, and if it doesn't I'll have to make sure the directory exists. I also need `<algorithm>` for `std::clamp` and `<filesystem>`.

For the image, I'd rather show the band of the full render (`lumaOf(*renderer.render(grey, preset))`) than of the mask contribution. The reviewer wants to see what a viewer would see. To keep the output small, I'll write one picture per preset: height 600 at grey level 176. The grey image is hoisted into a local so the same input feeds both the measurement and the render. That costs an extra render only for those cases. Names are keyed by `preset.id` alone, so the condition has to pick out exactly one size per preset, or files will overwrite each other. I'll assume only one preview size has height 600.

The test's assertion is unchanged. It still expects ripple below 0.15 and prints each value. What matters is that refactoring into `band` gives the same RMS as before, so existing pass/fail results don't shift. The PNGs are diagnostics, not assertions. Writing them must not fail the test on a normal build, beyond the output directory having to be writable.